The maintenance window is gaining two operator commands that can walk the whole table: sorting by clicking a column header, and a find through every record. The benchmark that compares a table of 1,000,000 records with one of 10 doesn't measure either, so nobody would notice if one of them started costing in proportion to the table. The key-driven visit also still reaches the search box through Ctrl+F, and Ctrl+F is becoming the find bar's key. The benchmark should keep its visit working and report ratios for a header sort there and back and for a full find.

Today the benchmark times two things on each table. The first is a visit through the window: open it, jump to the last record, search, switch index. The second is the same visit done by keys. It reports each big-against-small ratio with a goal of 2 or less. In the key visit, QTest::keySequence with QKeySequence::Find moves focus to edtSearch, and then the step checks that focus landed there. The window is changing so that the actFind action, still on QKeySequence::Find, opens the find bar (pnlFind) instead. That step would fail with "the search key did not reach the search box". The operator now reaches the key search box with the Search button or a click. So in the key visit I click btnSearch and keep the focus check, and I reword the failure message and the comments to match. I'm assuming btnSearch focuses edtSearch. That's probably already true, because the comment in the window says so, but I still need to confirm it.

The header sort needs its own measurement. A click on the Code header sorts by the index that begins with that column, and a second click reverses the order. The window test covers correctness. What I want here is cost. I emit sectionClicked(0) on the horizontal header twice, settling after each click. That turns the order backwards and then forwards again, so every iteration ends where it began, and the timing doesn't depend on which direction a run happens to stop in. After each click I read cell (0,0) through cxGridView->data so the first page is actually fetched and can't be optimised away. Emitting the signal rather than simulating a mouse click keeps header geometry out of the measurement, which is the same choice the screenshot tool makes.

The find is different in kind. A text that no record holds forces every record to be read once on the find's thread. I set edtFind to "no such text", trigger the actFindNext action (F3), and pump events with WaitForMoreEvents in 5 ms slices until pnlFind->Running() is false. If lblFindStatus doesn't read "Not found", I skip the run with an error, so a find that stopped early or matched something can't report a flattering time. That cost grows with the table by design, so a goal of 2 makes no sense for it. Its ratio is labelled against a read of each record, about 100,000 or less against 10. That still catches something worse than linear, such as repeated seeks or grid fetches per record.

Both new benchmarks need a window that stays open across iterations. Otherwise the timing would mostly measure opening it, which the visit already covers. A small OpenWindow struct builds TFormBenchMnt, runs FormCreate, shows it and settles once, outside the timed loop.

I register both benchmarks at 10 and 1,000,000 records with MinTime 1.0, and add their names to the list of ratios in main. The names must match exactly, including the "/min_time:1.000" suffix, or RatioReporter will find nothing to compare. The new code needs QAction, QHeaderView and QLabel, plus FindBar.h for the bar's fields. The file-level comment should describe the two new measurements.

Running the benchmark is the test. The key visit has to keep passing with the button. The find has to end as not found on both tables. The header sort should stay near the small table's cost, which shows that it pages by key rather than sorting rows in memory.